The console and the graphics screen each implement the "pending newline" deferred wrap separately, and the two copies have drifted slightly apart. I want both to follow one consistent rule. A write that exactly fills the bottom row should not scroll until more output arrives, and the next write should then wrap and scroll the same way on both.

In console_write, an owed newline in console.pending_newline is settled first: it moves to view.left, increments the row and scrolls if the row passes view.bottom. Then text_view_write runs. If the cursor ends at view.left on view.bottom + 1, the code sets the flag and parks the cursor at view.right on view.bottom; otherwise, if the row has passed view.bottom, it scrolls by view.row - view.bottom. gfx_print repeats this with small differences. It resets the column to 0 rather than view.left, takes the row from screen->cursor_row + 1, and skips scrolling when view.bottom is -1. Keeping two copies correct is the real problem.

I'll move the whole sequence into one helper, text_view_write_owing, which takes the owed-newline state by reference. That keeps the state outside TextView, so the console passes its bool directly. gfx_print copies SCREEN_PENDING_NEWLINE into a local and then writes it back. I still need to check whether the helper must keep the bottom == -1 guard that gfx relied on. A test should cover four cases: a write that exactly fills the bottom row, which parks the cursor without scrolling; a following write, which scrolls one line and starts at the left edge; a write that ends mid-line, which clears the flag; and overflow by several rows.